TA_CCI recomputes its full window sum and deviation sum from scratch on every bar, so long periods over long series are slow. I want it faster, but without changing any value it returns: saved results and other indicators depend on CCI being exactly the same to the bit, including on flat windows and NaN bars. The range-function tests currently don't check CCI at all. They should compare it bar for bar, exactly, against a plain model that adds its sums in the order CCI has always used, across periods, start bars and series lengths.

Today TA_CCI keeps the typical prices in a ring whose slot for bar t is (t - oldest) mod p. For each output bar it sums the ring from slot 0 up, divides by p, and then sums the absolute deviations the same way. It returns zero when the distance or the deviations are zero, or when the whole window equals the bar's own typical price. That last guard exists because otherwise rounding noise would be divided by rounding noise. All of this work is repeated for every bar. I plan to make it cheaper in two ways. Within one round of the ring, the part of the sum from slot 0 up to the newest bar's slot is carried forward from bar to bar. Bars are also handled in pairs, so that the two addition chains run side by side. Floating-point addition is not associative, so the only acceptable result is one where the library's values stay identical to the slot-ordered sums. A running sum with add-new, subtract-old, which is the obvious thing a sliding window suggests, would drift in the last bits. I reject it for that reason.

That makes the test the important part. In this file I add a model, cciOf, that works exactly like the old one-bar-at-a-time code. It fills a ring from oldest = beg - p + 1, adds every sum from slot 0 up, and applies the same zero and flat rules. The test then checks with firstDifference that TA_CCI's output matches the model exactly, not within a tolerance. It also pins beg to max(start, period - 1) and nb to the model's length.

The risky spots are in the pairing. Bar a can close a round, so that bar b's slot is 0 and its head restarts. A pair can straddle the ring's end. An odd count leaves a single bar at the end. The start bar's parity decides where the pairs fall. The test data therefore cover periods 2 and 3, where the ring wraps on nearly every pair and on either bar of it. They also cover 14 and 15 for both parities, and 600, which is a window longer than the blocks the library works in. Starts are 0, 700 and 701, and lengths are 1300 and 1301. I run every combination over three shapes. A random walk is the ordinary case. A flat series exercises the flat-window guard and the zero-deviation path. A series with NaN bars checks that NaNs propagate the same way. For that I probably rely on firstDifference treating NaN as equal to NaN, and I still need to confirm that.

The model keeps the deviation sum in plain slot order too. If the paired loop orders its deviation additions differently from slot order, this test is what will expose it.